The plug-in window forgets the geometry mode. Every time it opens it forces the expert panel shut and writes that to the parameter, which overrides a restored project. Clicking the geometry button never reaches host automation as a proper gesture, and it does not rebuild the room, so what plays can differ from what the panel shows. When automation changes the mode, the window does not follow. The status readout is too dim to read. Users also want to see the room to scale, with its source and mic, and the response's energy decay beside it.

Right now `setExpertOpen` mixes two jobs. It shows or hides the panel and resizes the window, and it also writes `expertMode` through `setValue` plus `sendValueChangedMessageToListeners`. That write has no begin or end gesture, and it runs even when nothing changed. The constructor calls `setExpertOpen (false)`, so opening the window quietly resets a saved expert room. The comment there even says that no rebuild happens and that the mode only takes effect with the next build something else asks for. The 200 ms timer refreshes only the status label. Nothing ever reads `expertMode` back, so host automation, OSC or a restored project can change it while the panel stays as it was.

I'm splitting that function in two. `showExpertPanel` touches only the view: visibility, button text, `setSize`, and a forced `resized()`. `toggleExpertMode` is the user's action. It wraps `setValueNotifyingHost` in begin and end gestures so a recording host captures one clean change, and it calls `processorRef.requestRebuild()` so the sound matches what the window now draws. The constructor then reads the plain parameter value and shows the panel to match, changing no parameter. I considered keeping one function with a flag, but then every refresh path would risk writing back to the host. With the split, only a click ever writes.

A single `refresh()` serves the constructor and the timer, now at `kRefreshHz` (30 in the header). It takes `plainValues()` once and builds `RoomSettings` from them. If `settings.expertMode` disagrees with `expertOpen`, it re-shows the panel, and that covers automation, OSC and project loads. The new room view and decay view should not be rebuilt 30 times a second. So I snapshot only the values that place the room, the rows marked `shapesRoom` plus `expertMode`, and compare them with the last snapshot. The figures from `latestFigures()` are compared bytewise with `memcmp`. A rebuild of the same room publishes equal figures, so they compare equal and nothing redraws. I should check that `ResponseFigures` has no padding that could make equal figures differ. `shownOnce` makes the first call always push both views. The room is drawn with `roomFor` at a fixed 48 kHz, since the editor cannot know the host's rate and the plug-in builds its rooms that way before it is told.

Layout changes as well. The old content rectangle left 42 pixels at the bottom and let the panel take the rest. Now the margins are 12 all round. The panel, when open, gets 304 pixels, 4 below the status line. The views sit 8 below whatever is above them, `kViewsHeight` tall, with the room plan 236 wide on the left, an 8-pixel gap, and the decay view filling the rest. The early return for a closed panel moves below the views so they are laid out either way. The header's heights grow to 448 and 756 to make room, and it declares the two views and the remembered values. The status colour becomes 0xffb9bcc1, readable on the dark ground but still quieter than the captions.

The room view gets the parameters so it can drag markers. Its destructor ends any drag in progress, so closing the window mid-drag still closes the host gesture. That lives in the view, not here, but the editor has to construct it from `processorRef.parameters`.

Tests should pin down several things. A click produces exactly begin, value, end on `expertMode`. An editor opened on a project with expert mode on shows the panel at the open height and leaves the parameter untouched. Setting the parameter from outside opens or closes the panel within a refresh. The status text colour is near the new value. The views are not re-fed when neither the room values nor the figures change.